The AVM1 operators convert objects differently from the Flash Player. `+`, `==` and `<` all go through a general to-primitive step that can fall back to toString. They ask the left side first. They treat a movie clip like any other object. An object without toString turns into "undefined" text. NaN never equals itself, even when the same value is read twice.

Content that relies on the player's real behaviour therefore traces different results, for example with valueOf/toString side effects, clips, SWF 5 equality, or the empty string in comparisons. These operators should match the player, version differences included.

Today `add`, `lessThan` and the object branch of `abstractEquals` all call `toPrimitive` on both operands, left first. `toString` also has odd rules. An object with no callable toString converts as undefined, giving "undefined". A SWF 5 function with no toString gets "[type Function]" through a special case. In `add`, any object beside a string goes through `toString`, so toString is asked even when valueOf already answered. The player behaves differently. Operators ask valueOf alone, and an object with no valueOf is simply undefined to them. When toString yields no text, the object names its type. I'll make `toString` return only string answers and fall back to "[type Function]" or "[type Object]" otherwise. That makes the SWF 5 special case redundant.

I'll centralise the valueOf-only conversion in a `valueOfPrimitive` helper. It leaves non-objects and clips untouched and otherwise calls valueOf through `callMethod`. I won't patch `toPrimitive`, because it is the general conversion and the operators each need slightly different follow-ups.

For `add`, the right operand is converted first. A Date in SWF 6 and later is asked for toString first, as in ECMAScript. If either result is a string, only an object that stayed an object is asked for text. A String object gives its own primitive text without calling toString. A clip that came back as the answer stands for its path, and otherwise the original object goes to `toString`. For the numeric path, an answer that is still a plain object is asked valueOf once more, and a clip or repeated object gives NaN. I must check `unwinding()` after the conversions so a throw inside valueOf doesn't produce a bogus sum.

Equality is the hardest part. A clip is its own kind: it never converts, and it equals only itself or an object whose valueOf answers it. A plain object meets a primitive by its valueOf, including undefined and null. That moves object handling ahead of the nullish checks and drops the later `toPrimitive` branch. Two plain objects compare by identity alone in SWF 6 and later. SWF 5 converts every object, right side first. If both answers are still objects, they are equal only when they are the same object. If one is still an object, it is asked once more, and an object that remains means false.

For `lessThan`, a clip given or answered counts as NaN. A side that stays an object makes the result false rather than undefined, and then the right side is never asked. Two strings compare with the empty string ordering after every other string.

NaN identity needs support elsewhere. `Value` needs a number identity so that a NaN read twice from one variable equals itself. I'll add `boxedNaN` and have the global `NaN` use it. Strict and loose equality on numbers, and wherever arithmetic produces a NaN, probably need to honour the identity too, and I still need to look at those places. The tests should cover:
- NaN read twice equal, two computed NaNs unequal, in SWF 5 and 7;
- undefined equal to an object whose valueOf answers undefined;
- equality never tracing toString, and SWF 5 tracing valueOf twice;
- the two-object cases in both versions;
- a clip not equalling its path;
- `add` tracing v,v and giving NaN, or v,t and "a[text]" beside a string;
- `lessThan` giving false for an object answer, and the empty string ordering last.